The simulated host's interactive input does not handle palette cancels or hotspot clicks like Archicad. An 'INCA' call (for example from a palette's "Done") pushes a cancel onto the front of the click queue. That cancel then ends whichever input happens to come next, even when no input is running when the call is made. Palette edits made before a click are also not reliably applied before that click is taken. A click on a hotspot is reported with its selection kind instead of as a point. The host should cancel only the input that is waiting for its click, and should report plainly when there is nothing to cancel. Palette actions queued before a click should reach the windows first, and a picked hotspot should come back as a point hit.

Today CancelPending pushes a Cancel-kind click onto the front of queue_. The cancel therefore waits in the queue and ends the next input, whenever that input starts. If a palette "Done" fires while no input runs, a later, unrelated input is cancelled by mistake. NextClick already hands queued modeless dialog actions over through DGDriver::DeliverModelessActions using the front click's stamp. Any 'INCA' those actions raise is recorded only as one more queued entry, pushed onto the front of the queue ahead of the click.

I'll replace the queued cancel with state. A waiting_ flag is true while NextClick delivers the palette actions held back before the click. CancelPending sets cancelRequested_ and returns true only if an input is waiting or running_; otherwise it returns false, and the CancelInput selector logs that there is nothing to cancel. After delivery, NextClick checks the request, clears it, sets a note and returns false. The clicks stay in the queue for later inputs. GetClick and GetPoly reset cancelRequested_ when they start, so an old request does not leak into a new input.

QueueClick should keep a stamp the caller already set and draw a new one only when the stamp is 0. In PickedNeig, a hotspot should report APINeig_ElemPoint, which is a new constant to add to the interface records. Tests should pin down five things:
- an 'INCA' with no input running returns false;
- a "Done" delivered before a click cancels only the current input and leaves its clicks queued;
- the next input is not affected;
- a preset stamp is kept;
- a picked hotspot reports the point kind.